When a filter's engine call throws, the diagnostic log only says "filter failed: …", so there is no telling which of the filters broke. The log line should name the failing filter, and the code should make clear why the exception is caught there.

Today FilterPanel::launch copies the input mat, the run function and the value into a lambda and runs it on the default concurrent dispatch queue. Any std::exception from run is caught: its message goes into out.error and is logged as a generic "filter failed: %s". The result then goes back to the main thread through mainAsync to finish. One FilterPanel class serves all three filters, so the generic message doesn't say which one failed. FilterDef already carries a name, and the header comment is being reworded to say that name is for the diagnostic log.

I'll copy def_.name into the lambda as a plain const char* and log "%s failed: %s" with it. I'm not capturing self to read def_ from the worker thread, because the panel may be gone by then and touching it off the main thread is wrong anyway. The pointer probably refers to a string literal that lives for the whole program, but that still needs a look. I'll also add a comment saying the catch is there because an exception escaping the queue would end the program, so the picture stays as it was instead. A test should force run to throw and check that the log line starts with the filter's name.